The recovery keeper's interval test is too strict. It fails whenever the first copy happens to be written during a later edit, for example when the interval has already passed but the timer has not fired yet under load. The test should only require that the very first edit does not write, and still confirm a copy appears while editing continues.

Today `keeperWritesOnItsInterval` samples `copies()` in the loop's increment clause, after each 30 ms wait, and stores the result in `duringEdits`. After each `SetCellText` it asserts `copies().isEmpty() || duringEdits`, meaning no copy may first show up as a direct result of an edit. That matches "never on an edit" in the comment, but it is stronger than what the keeper promises. If the interval (150 here) has elapsed and the keeper writes when the next edit arrives, the assertion fails even though the timing is correct. The order of the timer and the edit is up to the scheduler, so the test is probably flaky.

I am narrowing the rule to what matters. On iteration 0, before any interval could pass, copies must be empty, so only a write triggered by the first edit itself is caught. From then on a copy may appear at any point. I also move the `duringEdits` update into the body and make it sticky with an OR, so a copy seen during the edits stays recorded. The comment changes to "not on it". The later `QTRY_VERIFY` on the copy's rows and the failure count for the nowhere keeper stay as they are.